The main game window takes its clock, random source, dialogs, data paths and history from process-wide globals that have to be wired up beforehand. Tests must mutate shared state to run it, and a missing global silently skips behaviour. The window should be given its collaborators explicitly when it is built.

Today GLVex is built from only a parent widget. It reaches into GlVexM for its collaborators. Form_Load seeds randomness only when GlVexM.random happens to be set. Label10_Click asks the exit question only if GlVexM.dialogs exists. ProgressWindow receives GlVexM.progress. Frmhelp and setForm find their files on their own, and guard's reportFatal has no dialogs to use. GameCore gets the store connection and a measuring callback, but not clock, wall clock, random, dialogs or history. The null checks hide wiring mistakes, and tests have to set globals, as resetAll(&clock, &dialogs, &random) shows.

I'll have the constructor take a Services bundle by const reference and keep a copy in m_services, declared before m_core. That order does not matter, because m_core's initializer reads from the services parameter. The bundle probably holds references, so copying it is cheap.

Forwarding the parts to GameCore, setForm, Frmhelp, ProgressWindow and reportFatal replaces the null checks with direct calls. Passing each piece separately would swell the signature, and keeping globals would keep tests coupled to each other.

Every caller needs updating, including main and the UI tests, which now build paths and a History. Tests should check that a game runs end to end, that the chosen language is written to paths.playerConfigFile(), and that progress reads from the injected history.